The MariaDB schema loader handles SQLite-style CREATE scripts in several separate ways. One piece rewrites Jet and SQLite types with regexes over the unquoted stretches of text. The catalogue then finds table names again with its own regex, and it drops tables by wrapping the raw name in backquotes. A table name that holds a space or a backquote is listed wrongly or dropped under the wrong name. Words that only look like keywords, inside longer identifiers, are at risk of being rewritten. The translation and the table listing should read SQL the same way the rest of the code does.

Right now SchemaForMariaDb walks the script one character at a time. It passes comments through unchanged, turns [name] and "name" into backquoted names, copies backquoted names as they are, and doubles backslashes inside '...' literals. Everything else collects in a words buffer, which TranslateWords runs through five case-insensitive regexes. These drop COLLATE NOCASE together with the whitespace before it, turn TEXT(n) into VARCHAR(n), AUTOINCREMENT into AUTO_INCREMENT, YESNO into SMALLINT, and CURRENCY into DECIMAL(19,4). That is a second tokenizer, written by hand beside tokenizeSql. The regexes rely on \b, and probably its idea of a word character does not match the tokenizer's. A letter outside ASCII just before TEXT may count as a boundary, so part of an identifier could be rewritten. The catalogue makes this worse with its own CREATE TABLE regex, which stops at a space or a backquote, and with a drop statement that pastes the name into `%1` without escaping.

I will rebuild SchemaForMariaDb on tokenizeSql and emit its output token by token. Quoting, comments and literals then come from the same source that the SQLite rebuild code and the dialect code already use. Each rewrite becomes a check on a Word token, probably matched without regard to case as before. A keyword inside a string, a comment or a quoted name is then never touched, because it is not a Word. Bracket and double-quoted names go through backquotedName. For a name that never closes I keep the old behaviour: the name runs to the end of the text. String tokens still have their backslashes doubled, and everything else is copied as it stands.

The two-word and multi-token forms need some care. COLLATE NOCASE matches only when exactly one blank token lies between the words. In that case I chop the blank token just before COLLATE from the output, the way the old \s* did. For TEXT(n) I allow one optional blank run around the parenthesis and the number, but I never step over comments. That matches the old behaviour, where a comment split the words buffer and stopped the regex. The number token must be all digits, because the tokenizer probably groups forms such as 20.5 or 1e3 into a single Number token that the old \d+ would have refused. An incomplete form such as TEXT ( with nothing after it has to leave the text as it was.

The MariaDB catalogue has to change with this. It should find CREATE TABLE and the name with tokenizeSql and nextSolid and keep bareName, so a backquoted name with spaces is recorded whole. dropTables should build its statement with backquotedName. The regex includes can then go. Other users of the tokenizer also shift at the same time. The SQLite table rebuild turns comments into spaces and keeps definitions as tokens. The dialect code moves its concatenation handling elsewhere. Those changes still need a look for anything that depends on the old behaviour.

I considered fixing only the catalogue regex. Its patterns would still read quoting differently from the translator, though, and the whole problem is that several parsers disagree with each other.

Tests should cover these cases. TEXT(20) and TEXT ( 20 ) both become VARCHAR(20), while TEXT(20.5) stays as it is. COLLATE NOCASE disappears together with the space before it. The keywords stay unchanged inside literals, comments and bracket names. A backslash in a literal comes out doubled. A name containing a backquote comes out doubled inside backquotes, and an unclosed bracket name runs to the end. In the catalogue, a table whose name contains a space is listed under its full name and dropped under that name.